The test that runs the GUI binary without a display spreads related checks over many separate assertions. When one fails, the report shows only the first mismatch. For example, a wrong exit code hides what the program printed, and a wrong code for the bad data-dir case hides the unknown-option case. Tighten the test so each failure reports the whole related outcome at once, with the same checks as today.

Today `withoutADisplay` compares `r.code` and then `r.out` for `--version` in two separate `QCOMPARE`s. If the code is wrong, I never see the output. The `--demo` run without a display does the same thing: a `QVERIFY2` on code and message is followed by a separate `QVERIFY` that the `nodisplay` data directory was not created. That second check prints nothing useful when it fails. The two usage-error runs, one with `--data-dir` after `--demo` and one with `--nincs-ilyen`, are also compared one at a time, each against 2. Other tests in the suite are moving the same way and compare a `std::pair` or `std::tuple` so QtTest prints every field.

So I fold the `--version` code and output into one pair comparison against 0 and "rovanta 2.2.0\n". The directory-existence check goes into the same `QVERIFY2` condition, so a failure prints `r.out`. The two exit codes are compared as a pair against (2, 2). Both usage-error processes still run. What a failure reports changes, but the behaviour being checked does not. I leave the `rovanta-cli --version` comparison and the `--help` check as they are, since each is already a single assertion.